The randomized family property test rarely grows pedigree templates in a way that matters. Operations are picked uniformly, so adding template links is no more common than anything else. Link endpoints are drawn from every member plus the pedigree's extra persons, so as the family grows the endpoints are spread thin and links seldom meet or form shared structure. The run is also short. I want the test to spend more of its steps building connected templates on a small family, and to run longer, so that the template link logic actually gets exercised.

Today each step picks `op = draw(11)` uniformly across eleven operations, and the loop runs 160 steps. For operation 0, adding a template relation, `people` is a count: all members, plus the pedigree's extra females and males, plus one. `parent` and `child` are drawn from that range, and index 0 is mapped to -1, the missing person. The family keeps growing, so any single member becomes a less likely endpoint. Two random links that share a person, which is where the interesting template behaviour happens, get rarer as the run goes on.

I'll replace the uniform draw with a weighted table of 20 slots. Operation 0 takes seven of them, operations 8, 9 and 10 take two each, and the rest take one. Link additions then dominate without any operation being dropped. To keep the family small, I'll use the current `members` count: once it reaches 8, the operations that presumably add persons or pedigrees (2, 8, 9, 10) are redirected to 7. I still need to confirm those four are the growing ones and that 7 is a neutral choice. Operation 6 is redirected to 5 when `pedigrees <= 3`, probably because 6 removes a pedigree and the early templates must survive. I'd rather have a static table than weighted arithmetic, because it shows the mix at a glance.

For endpoint selection I'll build an explicit candidate vector. It holds -1 for the missing person, members 1 through `min(members, 5)`, and `members + x` for each of the pedigree's extra persons. Drawing indices from this vector makes repeated endpoints much likelier. It also means -1 can be passed straight to `AddTemplateRelation`, so the `parent == 0 ? -1 : parent` mapping goes away. One edge case is a family with zero members: the vector still holds -1 and any extra persons, so it is never empty and `draw(size)` stays valid. I'll check that `draw(n)` returns a value in [0, n), and that extra persons really are numbered after the members in `AddTemplateRelation`. `<algorithm>` is needed for `std::min` and `<vector>` for the vector, if they aren't already included.

With the denser link generation I'll raise the loop from 160 to 400 steps. The existing per-step checks stay unchanged: link counts grow by exactly one on `kAdded`, and search results match a family rebuilt by name. Those checks now hit the shared-endpoint and direct-reference paths far more often, which is what the test should pin down. The step and operation trace still identify any failing step for reproduction.